The list editor window still carries form-designer names: the class is TVV_lista, the text box is Memo1, the button is kesz, and the handlers are keszClick and FormClose. The subject data dialog that uses it and the list editor tests have the same kind of names. These names say nothing about what the pieces do, so the code is hard to read and hard to search. I want the editor's class, widgets and handlers renamed to plain, descriptive English names, everywhere they are used. The window's behaviour, title and "Kész" label must stay exactly as they are now.

Today the list editor is a QWidget called TVV_lista. It holds a QPlainTextEdit named Memo1 and a QPushButton named kesz. Clicking kesz runs keszClick, which hides the window only if saveShownList succeeds. closeEvent passes straight on to a private FormClose, which accepts the event when the save succeeds and ignores it when it fails. keyPressEvent turns Escape into close(). typedLines and showLines read and write Memo1. Nothing is wrong with how it behaves. The trouble is that the names come from a form designer and hide what each part is for. The header comment already calls the class "the list editor", and the test class is TestPickListEditor, so the code's own vocabulary points to PickListEditor.

I'll rename the class to PickListEditor, Memo1 to linesEdit, kesz to doneButton, keszClick to finishEditing, and FormClose to saveOnClose. saveOnClose says what that step does: it saves before the close is allowed to finish. I'm keeping closeEvent as a thin forwarder instead of folding the body into it, so the save-on-close step keeps a name of its own. The user-visible Hungarian strings stay: the window title, "Kész", and the Hungarian phrases quoted in comments such as "Lista módosítása". Only identifiers change. saveShownList, showLines, typedLines and openList already read well, so they stay as they are.

Because linesEdit, doneButton and finishEditing are public, every caller has to change at the same time. The header declarations and the comment that says "The lines of Memo1" need updating. The subject data dialog's constructor takes a TVV_lista& and must take the new type. That dialog is being renamed the same way, to SubjectDataDialog, with DatePicker in place of TKalendForm and descriptive widget names. The tests construct TVV_lista and reach into Memo1 and kesz directly, so they need the new names as well. Anything else that names TVV_lista, such as a main window that owns the editor, probably also needs a look. The connect call uses a member-function pointer, so a missed rename shows up as a compile error, not as a silent runtime failure.

There are no real edge cases, since behaviour must stay the same. The one thing to watch is the save-then-hide and save-then-accept logic: it has to move across unchanged, including the ignore path when the save fails.

The existing tests should go on pinning behaviour under the new names. The data-driven everyWayOutSaves case clicks doneButton, calls close(), or presses Escape in linesEdit, and in each case expects the file to be written and the window hidden. switchingSavesTheShownList and activationKeepsTypedLines check that switching or reopening a list keeps the typed text. I'll also rename the test row's data value from "kesz" to "doneButton" to match, so the tests pass with no change in what they assert.